Double-clicking a file icon label on a canvas panel currently calls the Windows shell directly to open its path. Tests therefore cannot observe or intercept the open, and programs cannot redirect it. The double click should go through the framework's replaceable opener instead.

Today VoPanelFileIconLabelElement::OnLbuttonDclick hands any non-empty path straight to ShellExecuteA with the "open" verb and SW_SHOWNORMAL, then returns 1. That bypasses whatever opener the framework exposes. A test that double-clicks a label would actually launch the shell, and an application cannot substitute its own behaviour. The fix is to route the call through VoShellOpenFile from base/VoShellFiles.h, which is replaceable via VoSetShellOpener. I keep the empty-path guard and the return value of 1 as they are. The shell-reporting comment stays true only if the default opener still calls the shell, so that needs a check. Other direct ShellExecuteA callers probably deserve the same look.

The test installs a recording opener and double-clicks once with no path, which should record nothing but still return 1. It then sets a Shift-JIS-containing path, double-clicks again, restores the previous opener, and checks that exactly that one path was recorded, unchanged byte for byte.